Opening, replacing or closing a window can deadlock when several threads use the GUI runtime. Today the window table's lock is held for the whole time a window is created or destroyed. Destroying a window sends messages to it and its controls, and their handlers take the window, gadget and toolbar table locks. If another thread holds one of those locks and waits for the window table, both threads hang. Window creation, replacement, single close and close-all should no longer hold the table lock while talking to Win32, and every existing behaviour should stay the same.

Right now `window_open` takes the table lock and calls `acquire`, which releases any live window under that number through the `release_window` callback. That callback is `window_close`, so it runs inside the lock, and the recursive lock lets it back in. `window_open` then registers the class and calls `CreateWindowExW`, all while still holding the lock. `window_close` does the same: under the lock it calls `SetActiveWindow`, `DestroyWindow` and `UnregisterClassW`, and purges events. `release_all` reaches the same destruction through the callback. Any of these calls can dispatch messages whose handlers lock the gadget or toolbar table. If another thread holds that lock and wants the window table, neither thread can move. The gadget and toolbar families have the same shape and are changing alongside this file.

I don't want to drop the lock and leave the slot in an ambiguous state. Another thread could then acquire the same number while a window is half built or half torn down. So I rely on the table's reservation support. `reserve` holds a number, and `acquire` and `reserve` refuse it until the holder calls `fulfil` or `cancel`. For a dynamic number, `reserve` hands back the new id. With that, the lock is held only for short bookkeeping. Open reserves the number and copies any live record out, zeroing the slot; a small `take_window` helper does this. It then leaves the lock, destroys the old window, registers the class, creates the new one and builds the accelerators. It re-enters the lock only to `fulfil` the slot and fill in handle, accelerators, colour and min_max. On failure it unregisters the class and calls `cancel` under the lock. The old teardown sequence moves unchanged into `destroy_window`, which open and close now share.

`window_close` checks `find` and `reserve` under the lock, takes the record out, destroys it with the lock released, then calls `cancel` to free the number. If another thread already holds the number while opening or closing it, close simply returns and leaves the work to that thread. Open returns 0 in the same case. This is a behaviour change, but I think it is the honest one. Close with -1 can no longer use `release_all`, because that would destroy inside the table. Instead I collect the live numbers with `for_each_live` and close each one through the normal path. The destroy callback therefore becomes `nullptr`, since nothing should destroy windows from inside the table any more.

There are some edge cases. Failing to register the class now joins the same cancel path as failing to create the window. `SetPropW` for the window id runs after the record is fulfilled, as before. The `cancel` after a dynamic window is destroyed probably removes the dynamic record, since its slot is empty. I still need to check how `cancel` treats an emptied dynamic record versus a numbered one. I also need to check whether anything else still calls `acquire` or `release` on the window table and expects the old callback behaviour.

The table header needs to document that a reserved number is refused and that a reserved dynamic record outlives `release` and `release_all`. Gadgets and toolbars get the same reserve, destroy outside the lock, then fulfil or cancel pattern. This matters because their handlers sit on the other side of the same lock cycle.

Tests should cover several cases:
- Reopening a number destroys the old window and unregisters the old class before creating the new one.
- A failed creation leaves the number free for the next open.
- Closing with -1 closes every window, including dynamic ones.
- A second thread opening the same number mid-open gets 0.

The key stress test has one thread close windows that own gadgets and toolbars while another thread creates gadgets. It should finish without hanging.